The test-harness sources holding ControlRow and its PrintTo printer are not laid out the way the project's formatter now lays them out. The include block lacks the blank line that separates Qt headers from standard headers, and long expressions are wrapped at the old, narrower width. Running the formatter therefore produces noise. Bring these files in line so formatting checks pass and later edits stay clean.

ControlRow::operator== compares every field: name, kind, geometry, text, family, pixelSize, bold, align, wrap, isDefault and isCancel. PrintTo streams the same fields for readable test failures. The logic in both is fine, and only the layout is off. The Qt includes (QRect, QString) run straight into the standard ones (ostream, vector), and the long && chain and << chain break at a shorter column than the formatter now allows. I'm probably going to let the formatter reflow the text rather than hand-tune the breaks, so the result matches whatever the configuration enforces and stays stable on future runs.

This is whitespace only. The comparison must keep all eleven fields in the same && conjunction, and PrintTo must emit the same text in the same order, including the optional " bold", " wrap", " default" and " cancel" suffixes. Other harness files may need the same pass, which still needs a look. No new test is needed beyond the existing ones still building and passing unchanged.